Zipping a folder uses only the calling thread, so a large site with many pages takes much longer than it needs to on a machine with several cores. The writer should be able to compress on several threads. The result must not change with the thread count. Without a password the archive must be the same to the byte, and with one it must be the same length. Every event must fire with the same values and in the same order, and every skip and error must match. A cancel must end the zip at once and leave no archive, and the same writer must work again afterwards.

Today ZipOneFile does everything for an entry on the calling thread. It opens FSource as a TLFNFileStream and takes the age and size from that handle. With a password it reads the whole file once to get the CRC for the encryption header. Then it runs FDeflater.Compress through a TEntryIO. Nothing overlaps, so compression, the costly part, uses one core while the rest of the machine sits idle.

I can't simply compress entries in parallel and write whichever finishes first. The archive's byte order, the OnStartZip, OnFilePercentDone and OnEndZip sequence, the encryption keys and the random header bytes must all follow FilesList order on the calling thread. My plan is a prefetcher. Workers open, read and deflate the next entries into memory. ZipOneFile takes the entry for its line, yielding while it waits, and replays it: it emits the same progress, encrypts, and writes. Sources larger than a 4 MiB cap stay with the calling thread as before, which keeps memory bounded. A Workers property sets the thread count: 0 means one per core, and 1 means the current behaviour. The cleanup guard must reset the prefetcher before it releases FSource and FTemp, so that workers stop before anything they touch goes away. The header needs the new members. The command-line tools probably want a -j option limited to 1 to 256, with their own tests.

Failures need the most care. A worker that can't open a file must not throw. It records the failure, and ZipOneFile turns it into the same srFileOpenError skip when it reaches that line. A read error in the encrypted prepass has to be kept and rethrown only when the entry's turn comes, so that the events before it match a single-threaded run. A file deleted after gathering must behave the same whether or not a worker looked at it first.

The test builds a varied folder of 17 files. It holds one file of about 5 MiB, above the cap, plus an empty file, random bytes, twelve small pages, a file that vanishes, and one that fails to open. RunZip deletes gone.htm inside OnStartZipInfo and writes it back after each run. It collects every event as a string, the error text, and the archive bytes, and it installs faults through TFaultInjector, each one limited to a single file by path.

Each case runs once with one worker and then with 2 and with 4, and compares the results. Without a password the archives must be equal byte for byte. With a password only the sizes are compared, because the random headers differ. The cases should cover a clean run with and without a password, and an open fault on locked.htm, which is only a skip. They should also cover a read fault on big.htm, which the calling thread reads, and one on p11.htm, which a worker reads. Two more fault the first read of an encrypted noise.bin and the second read of an encrypted p11.htm. The last two make one fault land in the CRC prepass and one after it, probably depending on how the injector counts operations.

A second test sets CancelRequest on the second OnStartZip with four workers. It expects EUserCanceled, exactly two starts, and no out.zip. Then it clears the handler and zips again. That run must report 17 files, and unzip -t must accept the archive, which shows the workers were torn down cleanly.